When writing an output file, the pre-write check and the write each resolve the output name on their own. They can reach different answers. With refusal of existing files, the check also passes a name that does not exist yet, even when resolving that name fails, and the write then fails later with a different error. The check and the write should rely on one resolution of the target. A caller that runs the check first should get the same verdict the write would give.

Today `checkOutputTarget` calls `finalTarget(path, FileTrust::Output)` and throws the result away. `writeFileAtomic` runs that check for `FileTrust::Output` and then calls `finalTarget` again to get the name it renames onto. So the resolution happens twice, and the write uses the second answer, not the one that was checked. The refusal branch has its own gap. When `lstat` finds nothing at the path, it returns success outright, even if `finalTarget` had already failed. The standalone check then says yes where the write would later say no.

I want one helper inside the anonymous namespace that returns `Result<std::string>`: the resolved target, or the reason it cannot be written. It keeps the existing refusal rules. If nothing is at the name, it passes the `finalTarget` result through. If `finalTarget` fails for a reason other than `kForeignLink`, that error comes back. In every other case it reports `existsError`, so a link, even a dangling one, is never written through. `checkOutputTarget` becomes a thin wrapper that drops the string. `writeFileAtomic` takes its `target` from this helper when trust is Output, and from `finalTarget` otherwise. It also keeps its own `lstat` refusal for the non-Output trusts. I prefer this to keeping the separate `TRY(checkOutputTarget(...))` followed by a second `finalTarget` call, because that shape is exactly what lets the two answers drift apart.

Tests should cover these cases. A refused write to a dangling link reports exists. A refused write onto a foreign link reports exists, not a link error. A refused check on a missing name whose resolution fails now returns that failure, matching what the write returns. A non-refusing Output write still succeeds onto an ordinary existing file. Callers of `checkOutputTarget` probably need a look, since it can now fail where it used to pass.